Across the add-in, every spot that ignores errors does so with its own try block and an empty catch of vb::Error. The deliberate "carry on regardless" behaviour gets lost in that boilerplate and is easy to copy wrongly. Each such call should say plainly that its errors are ignored and behave exactly as it does today.

In clsScripter::Validate, the AddCode call and the Eval of Process("") each sit in a try with an empty catch of vb::Error. The real check comes afterwards through ScriptErrorNumber, ScriptErrorLine and ScriptErrorDescription. The same empty-catch pattern is repeated in the templates collection, the toolbar setup, the backup folder code, PixelScale and elsewhere. I'm adding a small vb::ResumeNext helper in its own header. It takes a callable, runs it, and swallows a vb::Error. It keeps the name of the VB idiom these sites mean, and it does not try to reproduce On Error Resume Next statement by statement.

A macro or a scope guard would also work, but a lambda keeps the ignored statements grouped and visible, and captures by reference as the old blocks did. I have to be careful that only vb::Error is swallowed, as before, so other exceptions still propagate. This matters most inside the PixelScale destructor, where anything else escaping would terminate. Each file needs the new include. The comments explaining why errors are ignored move to sit just above the call. A test should check that the helper runs its body, swallows vb::Error, and rethrows any other exception type. Validate should still report a syntax error through the script control's Error object.